The engine's local prediction server buffers every request body before it checks the bearer token, the path or the size. A caller without the token, or one sending a huge upload, still gets its whole body read. Such requests should be refused from their head alone. The body limit should be lower, and a few connections should be served at once.

As far as I can tell, the Qt HTTP server collects a request's full body before any of our handlers see it. Every check therefore comes too late: the token, the route and maximumRequestBytes (48 MiB today). Memory is spent on requests we then refuse. I am moving the server onto libmicrohttpd, which hands us the head first and then the body in pieces. A request with a bad token, an unknown route, or a declared length over the limit is answered at once, and its connection is closed so that nothing after it is read. A body that streams past the limit without declaring its size is cut off. Routing becomes a small matcher over the method and the decoded path, which rejects empty segments. Portrait GETs stay free of the token.

I lower maximumRequestBytes to 32 MiB, since real swaps do not need more. The pixel cap applies only to raster formats, decoded through the platform raster helper. The class comment and the option comments have to describe all of this. Tests should pin down several cases. A tokenless request declaring a large body is refused, and the connection closes before the body is sent. An over-limit declared length is refused, and a chunked body that grows past the limit is cut off. Concurrent connections are served, and a portrait fetch still works with a plain GET.